Several test files each carry their own private helpers for environment variables, temporary directories, file reading and writing, and running child programs. These copies drift apart. The tests should share one common set of test helpers, so fixes land in one place and tests stay short.

This platform folders test defines its own EnvScope class in an anonymous namespace. The set method remembers the old value of a variable through getenv, then sets it or unsets it when the value is null. The destructor puts back each saved value. Another folders test already uses an EnvScope that lives in the mock_fs testing support, and the orvel tests have their own TempDir and read_file in test_util. Those helpers are being moved into a shared test_support area under base. That area offers EnvScope, TempDir, read_file, write_file and run_program. So the local copy here should go, and a using-declaration for test_support::EnvScope should take its place.

Oddly, the local class uses std::vector, but <vector> is not among the includes. Dropping the class also drops the need for <cstdlib> and <optional>. I keep <string>, since the test cases probably still use it.

The call sites keep the same set(name, value) shape, so the test bodies should not need edits. I still need to check that the shared EnvScope also accepts a null value to mean unset, and that it restores every variable in its destructor.

This file needs no new test of its own. The existing XDG cases already check that variables are set and unset correctly. The build target has to link the shared support library.